On Linux, a block list entry can only catch a program by its short name, its executable path or its file's SHA-256 digest. Users think of applications by their Flatpak, snap or desktop-entry identifier, and those names often differ from the binary's name or path. An entry written as such an identifier never matches today, so the application keeps running. Entries equal to a process's application identifier should match like name and path entries do, each entry counted once and in list order. The block report should also record which application identifier the process had.

Right now `matchingEntries` starts from the index entries equal to the listed short name. It merges in those equal to the path when the path differs from the name, then those found by the file's digest, keeping list order through `std::inplace_merge`. Deduplication with `std::unique` happens only inside the digest branch. `processMatchTask` passes just the name, the path from `record->binary()` and `record->sha256()`, so a process's application identifier never reaches the matcher. Nothing else can match an entry written as a Flatpak, snap or desktop-entry id.

The Binary now carries `applicationIdentifier()`, with the sandbox's id preferred over the file's, so I read it next to the path from the same binary and pass it in as a fourth optional. In the matcher I merge in `index.find(*application)` the same way the path is handled. I skip the lookup when the identifier equals the name or the path, because the same string would bring back the same positions. I also move the dedup out of the digest branch so it always runs. An entry that turns up under more than one value then still counts as one match, whichever combination of values is present. The extra `std::unique` pass over an already sorted vector costs little and is simpler than reasoning about which sources can overlap. When the path is absent, `application != path` is true for any present identifier, which is what I want.

The report also needs the identifier. `BlockedProgram` gains `applicationIdentifier`, and the positional brace initializer is already hard to read, with its unnamed `{}` and `std::nullopt` slots. Rather than stretch it further, I set `source`, `name`, `path`, `pid` and `applicationIdentifier` by name and let the rest keep their defaults, including `count` at 1. I still need to check that every field the old initializer left empty has an equivalent default.

A test should pin down several things. An entry equal only to the application identifier matches. An identifier equal to the name or path yields each position once. Positions from name, path, identifier and digest come out merged in list order with no duplicates. A process without a readable binary behaves as before. The blocked record should carry the identifier and leave it empty when there is none.